Opening the Quorlin editor costs more memory than it needs to. The 1x panel picture is fully decoded and kept alive even though it is never drawn; only its size is needed for layout. The large 2x background is decoded again for every plugin instance, even though nothing writes to it. The editor should use the 1x picture's size without holding its pixels, and all processors should share one decoded copy of the 2x background.

Right now the constructor calls readResourcePicture(kBackgroundPicture), which decodes the whole 1x PNG and passes it to MainComponent. MainComponent keeps that image in backgroundImage only to derive designArea from its bounds. Nothing ever paints it, because the 2x picture is what gets drawn at every size. Then background2x is decoded again through ResourcePictures::read, so each open panel holds its own private copy of the largest picture in the set.

For the 1x picture, I'll change MainComponent to take the design rectangle directly, and I'll add ResourcePictures::readSize, which reads the width and height from the PNG IHDR header without decoding pixels. If the file is not a PNG it falls back to decoding. A missing file gives an empty rectangle, matching the old "empty when the picture is missing" behaviour. A truncated header, or an IHDR whose size has the sign bit set or is zero, also yields empty and is not handed to the decoder. For the 2x picture, ResourcePictures::readShared already decodes once per process. I'll hold the SharedFrames in a member so it lives as long as the panel, and read the image with pictureOf. I'll also register it with registry.keepPictures, the same way ResizableImageComponent and the keyboard keep theirs. That way the registry holds a reference too, and the picture is not decoded again when another panel opens.

Tests should pin down three things. readSize must match the decoded bounds for a real PNG. It must return empty for a missing file, a cut-short header, or a non-IHDR header. And two panels must get the same pixel data from getBackgroundPicture.